The texts of the program's message boxes are written out inline, spread across the window code. The welcome window's instructions are one of them. All the wording should sit in one place, so it can be read, checked and reworded consistently without hunting through the windows' logic.

Today frmSub::cmdModori_Click closes the welcome window, then builds the instructions from three Japanese sentences: a "\r\n" pair after the first, and a single "\r\n" after each of the other two. It calls m_dialogs.message with the title 入力方法説明, an Ok button and an Information icon, and uses the former parent widget as the owner. fraMain does the same thing for file errors, deletion confirmations and entry warnings. So titles, icons and button sets are chosen ad hoc next to each string.

The messages module gathers texts, titles, buttons and icon into one Message value and shows it with a single Show call. Here I only add the include and replace the inline block with messages::Show(m_dialogs, over, messages::Instructions()). That keeps the order of close and show, and the owner pointer taken before close. Instructions() must reproduce the text, line breaks, title, Ok button and Information icon exactly. A test should compare that Message against the former wording and settings.